A tiny tape image can describe many loads, and every load currently reserves its full 8192 data bytes whether or not the image stores anything there, so memory grows far beyond the input's size. Memory held by the loads should stay in proportion to what the input actually stores, and the fuzzer should catch any input that breaks that.

Today TapeLoad keeps its data in a fixed std::array of dataSize bytes, so each load costs the full 8192 bytes even when the image stores only a few. I am moving the data into a paged LoadData where a page exists only once a byte is stored and unstored bytes read as 0. Tests that walk dataBytes with begin() or copy into it then have to go through byteAt and setByte. Simply limiting the number of loads would refuse valid tapes. The fuzzer's RSS limit is too coarse to tie memory to the size of each input.

In the fuzz target, after the read and its caught endOfFile and badOutputFileName, I add up sizeof(TapeLoad) plus dataBytes.storedBytes() over tape.loads. If that exceeds 10 × the input size + 65536, I print both numbers to stderr and trap. storedBytes should count vector capacity rather than size, so that real allocations are measured. The fuzz/run.sh comment says inputs go up to 1 MB, which keeps that bound meaningful. LoadData::fill touches every index and so makes every page. Whether a short input can reach it for many loads still needs a look.